The comments in the scenario and invariant tests have grown into paragraphs that retell what the code beside them already says. They describe the record format, each edit in a case, and every property a run must keep. This makes the tests slow to scan and likely to drift out of date when the code changes. I would like each comment cut down to the one thing a reader cannot see from the code, such as how to replay a seed or what "=" means for a store. The same trimming should apply to the other test files, and no test behaviour should change.

Right now `RunScenario` has a four-line comment. It says a seed produces generated stores and a first run, then two rounds of edits on both sides, and that each run completes, keeps the invariants, and leaves the next run nothing to do. The body of the function already shows most of that. `RunSeeds`, the in-memory test, the `Stores` helper and `NameEachWayARunGoesWrong` carry comments of the same kind, and two inline comments inside the invariant test retell in words the record strings that follow them. The problem is length, not correctness. If the invariants or the number of rounds change, these sentences are the first thing to go stale.

For each comment I ask what a reader would lose if it were gone. On `RunSeeds`, the environment variables matter, because nothing in the signature says that VELMORA_SEED replays one seed or that VELMORA_SEEDS sets the count. I keep those and the stop-at-first-failure behaviour in a single line. On `Stores`, the "=" convention is the one thing that is not obvious at the call sites, so it stays. The spelled-out record grammar goes, since the record strings in the test show it. For `RunScenario`, one line saying there is a first run, then two rounds of random edits, and that each run keeps the invariants is enough. The in-memory test needs little more than its name.

I considered deleting these comments outright, as the test names already read like sentences. I decided against that where a line still tells the reader something the test name does not. In the invariant test, the two inline comments name which side made which edit. That cannot be read quickly from strings like "1:Ann::M=5559/1 | 7:Cy::W1=5557/3", so I keep them, each as a single line.

The related test files get the same treatment: the command-line table, the Qt suite runner, the dialogs test, the program-level runs and the address book writer. Most comments there shrink to a line, and a few that only restate the next line go entirely. The Qt runner's comment still has to say that the XDG folders point into a fresh temporary folder, because that is the reason the helper exists. Where a comment records a subtle guarantee, I keep its core in short form, for example that a card changed meanwhile is not overwritten and its sync record stays as loaded.

Nothing executable changes: seeds, counts, record strings and expectations all stay the same. So no new test is needed. The existing suites should build and pass exactly as before, and that is the check I will run.